The installer's folder chooser and drive box still handle text as code page 1256. So a folder whose name has a character that code page lacks, such as the Persian yeh, comes back as '?' and names no real folder. Typing a Persian letter to find an item in the folder list also misbehaves. The program should carry names as UTF-8, so every folder name shows and works as it is on disk.

Right now this header says its texts are code page 1256, and the comment on UpperCaseAscii argues from that code page. TypeAhead::Key takes a single char, and a Backspace pops one byte off the prefix. That works while every character is one byte. Once the program carries UTF-8, a Persian letter is two bytes. One typed key then no longer fits in a char, and popping a byte would leave half a sequence in the prefix. So Key takes a std::string_view holding one typed character. Backspace becomes the string "\b", and it removes the last whole UTF-8 sequence through PopLastCharacter from the platform Unicode helpers. UpperCaseAscii and LowerCaseAscii can stay ASCII-only. Arabic script has no case, and the bytes inside a UTF-8 sequence are never ASCII, so Persian names pass through untouched. I only update the comment there.

The callers of Key in the window code probably hand it a char now. They need a look so that they pass the typed character as UTF-8, perhaps converted from the UTF-16 the window receives. Tests should check that a Backspace after a two-byte letter leaves a clean prefix. They should also check that the 500 ms reset behaves as before, including across the tick-count wrap.